Saved scene files carry only the simulation state and a view section. Nothing lets a scene browser show what a scene looks like without loading it. Saving a scene should also store a small preview image of the current particles, so saved scenes can be recognised at a glance.

Right now save_scene builds a single view section from the menu slots, camera target and zoom. It passes that to encode_scene_file as a one-element span made from the address of a local. The file format already takes a span of extra sections, so a preview fits in as one more section. I don't need a new field in the core simulation encoding.

I'll turn the single section into a small array holding the view section plus a thumbnail section. The thumbnail is built by rendering the particles over current_simulation_area() with scene_thumbnail_image, PNG-encoding the result, and wrapping it with thumbnail_section. That needs the rendering and simulation thumbnail headers included. A fixed array converts to the span directly, so the span(&view, 1) construction goes away. Loading code probably needs a look, to make sure it skips or tolerates an unknown thumbnail section, and that older files without one still load. A test should check that a saved scene round-trips with both sections present. It should also check that the embedded PNG decodes, including for an empty particle set.